The scenario-file tests, and the menu, battle-launch, setup and design tests, check where a run stopped by asking the whole process for its current block, not the harness that made the run. Several tests keep more than one harness alive: a writer and a reader, a made run and a read-back run, a loop that builds a fresh one each time. The answer then depends on which harness ran last, not on the one under test. Each harness should report the block its own last run ended in, so every check plainly belongs to its run.

Today every test drives a Harness with run(keys) or run(keys, start) and then asserts on kelmat::current_block(), a free function in the program's namespace. Whatever it reads is probably shared across the process rather than owned by the harness, because nothing in the call names a harness. The assertions only hold because each check comes right after the run it describes. In ReloadedIntoTheSameFleetRecord the writer runs first and the reader second, and the BattleFight check is right only because the reader happened to run last.

That ordering is fragile. In DesignedScenario.SavedAndReadBack there are two harnesses, made and read, and the MainMenu and BattleFight asserts silently depend on their order. In ReferenceColumn the check on h comes before a second harness, blue, is built. Moving an assertion below another harness's run would make it test the wrong program state with no error. Loops such as NameRules and DiskErrorsWhileWritingAndReading build one harness per case. If the shared value is not reset, a case whose run stops early could inherit the previous case's block and pass for the wrong reason.

I'd rather ask the harness directly, through an accessor on Harness that returns the block its last run stopped in. The other option the code suggests, resetting the global whenever a Harness is built or run, keeps the hidden coupling. It also still gives the wrong answer once two harnesses are interleaved. The harness already owns the program state behind s(), so the block at the end of its run belongs there too. Every call site then reads as h.current_block(), reader.current_block(), made.current_block() and so on, paired with the object it describes.

Edge cases to keep in mind: h is sometimes reassigned, as in h = fleet_in_memory() in the battle-launch test, so the recorded block has to move with the assigned harness, not stay with the old one. Runs whose before hook injects a file failure still have to record the block they end in, for example when the name screen is asked again. A run that ends inside LoadScenario or WriteScenario waiting for input must report that block, not the block it started from. The accessor should reflect the last run only. Tests like AnExistingNameIsRefusedAndTheFileKept run the same harness twice and expect WriteScenario after the first run and MainMenu after the second.

What else changes: the test-support Harness needs the accessor, and it has to capture the block at the end of each run. Every test file that calls kelmat::current_block() is switched over, including the main-menu, scenario-setup, ship-entry and designed-scenario tests alongside this one. Whether kelmat::current_block() itself stays for the program's own use, or becomes per-instance state, still needs a look; I won't remove it until I know who else calls it.

The tests keep their expected blocks exactly as they are: MainMenu after a successful write, WriteScenario when an existing name is refused, BattleFight after a reload, LoadScenario when a malformed file asks for the name again. The value they gain is that the two-harness tests now pin each block to its own run. The reader's BattleFight comes from the reader, whatever the writer did before it.